When the database URL names a schema, the server always tries to create it at startup. A role without the right to create schemas fails to start, even if an administrator has already made the schema and granted it usage and create. Such a role should be able to use an existing schema.

In Database::connect, when m_url.schema is set, the code runs a DO block. The block takes pg_advisory_xact_lock on kSetupLockKey and then runs CREATE SCHEMA IF NOT EXISTS, and after the block a separate statement sets search_path. The lock stops two connections from racing to create the same new schema. But PostgreSQL probably checks the CREATE privilege on the database before it skips an existing schema, so a limited role fails at this point even though the schema is there. My fix is to check pg_namespace first, inside the same DO block, and only lock and create when the schema is missing. I keep IF NOT EXISTS on the create, because two connections can both see the schema missing; the second one takes the lock after the first and must not fail. Interpolating the name into the quoted nspname literal works only because DatabaseUrl::parse checks identifiers, so I should confirm that check.

A test should set up a login role with no create rights, plus a schema made for it that grants USAGE and CREATE to that role. It should start an AppServer against that schema with seedDemo and check that a seeded item can be read. This shows that the tables land in that schema. The test helper needs a general way to run admin statements, and it should skip the test when the test user cannot create roles.